A conversion run over many input files (a wildcard matching hundreds of names) spends much of its time on per-file overhead. Every log line re-examines the log file, every existence or folder check asks the system again, and console lines are written one at a time. Large batches should run noticeably faster. Output, messages and error handling must stay as they are, including when the disk changes mid-run or the log is deleted.

runConversion loops over the matches of the first file pattern and calls convertOne for each one. Inside that loop, every query for a name or folder goes straight to stat, and the logger checks its log file before each line it writes. None of this work changes from one line to the next, so in a long run it dominates. The logger and platform layers are gaining switches for this: checking the log once per file instead of once per line, reusing stat answers, and batching console output. This file only has to turn them on around the loop and mark the points between files. Before the loop I call setLogCheckedEachLine(false) and reuseStats(true). After the loop I restore both, so what runs after the loop checks the log before each line and asks the system for every stat again.

At the start of each convertOne, recheckLogFile and forgetStats(false) go before the "processing" line is logged. That way a deleted or replaced log is picked up for the new file, and file stats from the previous conversion are not trusted. Folder answers stay for the run. At the end of each file I call flushConsoleSometimes, so batched lines still show up steadily.

A test should cover two cases. In a multi-file run, removing the log mid-run should still produce a fresh log. A file created by one conversion should be visible to the next.